The window's view mode is passed around as a bare int, where 1 means detail, 2 normal and 3 minimum. Those magic numbers are repeated across the window, the settings code and the tests, so they are easy to get wrong. Each mode should be named. The numbers stored in the settings file must stay the same.

Right now TWindowSettings::FormType is an int that defaults to 1. FormTypeClick and ViewHeight take an int and check the range 1..3 by hand. The action and button loops count mode up from 1 with ++mode. The settings writer maps 1 and 2 through unchanged and writes anything else as 3. So the meaning of each number lives only in comments, in the order of the loops and in bare comparisons such as mode == 1. I want a scoped enum, TViewMode, with Detail = 1, Normal = 2 and Minimum = 3, so the underlying values still match what the settings file stores. Next to it goes a small IsViewMode range check that replaces the scattered 1..3 tests.

A scoped enum doesn't convert implicitly, so every use site has to change. The loops carry the mode in their tuples instead of counting it. ViewHeight indexes kViewHeights with int(mode) - 1. The reader casts the stored int into TViewMode. A hand-edited value outside 1..3 still survives in FormType, and the writer still stores it as Minimum. The tests need the enum values passed in, and they need int(mode) wherever they stream mode into a failure message. The tests should check that each named mode gives the same heights and visibility as before. They should also check that FormTypeValue round-trips the mode.